When a prepared statement fails inside a transaction, the error dialog appears at once, before the transaction is rolled back. The database stays locked to every other program for as long as the message waits for the user. A statement that SQLite refuses to prepare also shows its error right away, at construction, even if it is never run. Failures should instead reach the caller as values: the transaction rolls back first and only then tells the user.

Today Statement calls showError in two places. The constructor calls it when sqlite3_prepare_v2 fails. step() calls it with the expanded SQL when sqlite3_step does not return SQLITE_DONE. Both run() overloads and step() return a bool, so Transaction::ran only gets a yes or no, and by then the message has already been shown with the transaction still open. Nothing else has failed yet: the lock is simply held behind the dialog.

I'll make run() and step() return outcome::Failure, built with lastError (probably in the header that replaces sql1.h) instead of showError. The constructor stores its refusal in a refused_ member, and both run() overloads return that when statement_ is null. That way a refused statement fails every run with the same "no such table … Query is : …" message instead of a bare false. I keep the text built the same way: the expanded SQL, falling back to sqlite3_sql. This keeps the bound values in the message. The reset and clear_bindings still happen after a failure, so the next run goes on. The transaction side then changes: ran() takes a Failure, rolls back if open, then calls showFailure. The header needs refused_ and the new return types. Since ready() no longer shows anything, the tests stop relying on it, and it probably needs a look.

Tests should pin down several things. A failed run yields a Failure whose message names the statement with its values, and is toShow(). Nothing is shown by Statement itself. Both overloads of a refused statement give the same message. Through a Transaction, the failure is shown only after rollback has closed it.